When a user cancels saving a record file partway through, the save has to leave the existing file on disk exactly as it was and leave no temporary file behind. It also has to report the outcome as a cancellation, not as an error, so that the user is not shown a failure message for an action they chose to stop. This matters for both the .xls and the .xml formats.

saveRecordFile takes a RecordFileProgress pointer and returns a RecordSaveResult. A neighbouring test already checks that a save that fails, for example one writing to /dev/full, leaves the old file untouched. Cancellation is a separate path. If the writer stops when it sees progress.cancel, it must discard the temporary file and keep the target, and the result has to say cancelled with an empty error string. Otherwise the UI would probably show a cancel as an error. I am keeping the cancel outcome as its own result state rather than reusing ok == false with a message, because callers need to tell "the user stopped" apart from "the disk failed". The save code itself still needs a look to confirm it checks the cancel flag in both the xls and xml writers and removes the temporary file on that path.

The test fills the table with sampleRows 20000 times, so the save is large enough that it would normally check for cancellation while running. It sets cancel before the call, so the first check aborts the save. For each format it should pin down that ok is false, cancelled is true, the error is empty, the bytes of the old file are unchanged, and the directory holds exactly one file, which rules out a leftover temporary. It then removes the file so the second format starts clean.